The save-file tests each carry their own private copies of helpers that read a file back, write a file with a given mode, report a file's permission bits, and list a folder's names. Another test suite now needs the same read-back checks, and copying them again would let them drift apart. One shared copy is wanted, kept next to the fault guards the save tests already use.

In this test file, an anonymous namespace holds Slurp, Put, ModeOf and Listing, along with InodeOf. They use std::string paths and rely on fstream, iterator and set. The shared header that already provides the fault guards (file-size limit, unwritable folder, folder renamed away before commit) is the obvious place for them. I'll move them there under a small saves namespace as inline functions, so that several test files can include the header without ODR trouble. I'm widening the parameter to std::filesystem::path, and callers that pass std::string still convert implicitly. The header's opening comment needs a clause for what a test reads back, and it takes over the three standard includes, which this file no longer needs. InodeOf has no second user yet, so it stays here.

In this file I'll bring the names in with using-declarations so that none of the call sites change. The fs alias stays, because other code in the file probably still uses it. Listing's output format must stay the same: sorted names, each followed by a space. The existing assertions compare against that exact string, so the tests should pass unchanged.